Copying rows whose fields are all integers in one bulk append goes wrong when a source integer field has a different width from the destination's, such as Integer into Smallint. The result should match reading, changing and inserting each row one by one, blanks and zeros included.

The bulk path is gated by HasIntegerFields. As far as I can tell, it then pairs every position i with i in a pdx::TRowAppend, which moves stored bytes straight across. That is only right when the two fields share a type. An Integer source field landing in a Smallint destination field, or the reverse, gets a layout it was never meant to hold. So I will build the pairs only for positions where source.Header().Fields[i].Type equals the destination's, with the count as an int cast to size_t for indexing. Every field whose width differs is left out of the byte copy.

The other option is to fall back to the slow field-by-field path whenever any type differs. That is correct, but it loses the bulk copy for tables that are almost all alike. I still need to check that the caller really writes the unpaired integer fields by value, and that it treats blanks the way a one-by-one insert does. The test should add a source whose H is Integer and N is Smallint against the existing destination, alongside the all-integer and float sources. Every resulting row should equal what the one-by-one copy writes.